Opening a task whose file or folder cannot be written gives only a generic "cannot work with the task" message. The user is not told whether the task file itself is read-only or whether its folder or medium refuses new files, so they cannot fix it. Separately, a damaged or foreign task file with an enormous line makes reading slow and fills the comment boxes with junk. The reader should cut overlong lines to a fixed limit. Opening should name the cause of a failed write, with the file or folder path.

Right now `WriteWhole` returns a plain bool. It returns false when `plat::IsWriteProtected` says the target is protected, and false when `plat::ReplaceFileAtomically` gives anything but `FileErrorKind::None`. `WriteTaskFile` and `WriteInitialTaskFile` pass that bool on, so the open path in taskopen can only show its generic fallback. I want `WriteWhole` to return a small reason enum instead. A protected target becomes FileReadOnly. `PermissionDenied` from the atomic replace becomes FolderReadOnly, because the temporary file is made beside the target, so a refusal there comes from the folder or medium. Every other kind becomes Failed. I keep `WriteTaskFile` as a bool wrapper over a new `WriteTaskFileWithReason`, so existing callers stay as they are. Taskopen then maps each reason to its own message and falls back to the old text when the cause is not known.

For the length problem, `ParseTaskFile` gets `SplitLines` views and trims each one. I cut every line to the limit right after splitting, before anything else looks at it. That way both the comment and the seven settings values are bounded by one rule, and no field needs its own check. The file is code page 1250, one byte per character, so a byte substr gives the character count. The cut happens before `TrimBlanks`, so a marker line padded past the limit probably stops matching. That is acceptable for a damaged file.

Tests should pin down these cases. A comment of exactly the limit stays whole. A million-character comment and a settings line one longer than the limit are cut to the limit, and the later settings still parse. For writing: a writable file gives Ok, a read-only file gives FileReadOnly, and a file in an unwritable folder gives FolderReadOnly, skipped when running as root. A path under a missing folder should give Failed, provided the platform reports that as something other than permission denied.